The flash command's reporters write their messages through global free functions for stdout and stderr. Because of that, a test cannot capture or check what a reporter says. Reporters should instead write to an output object handed to them by the caller. Then tests and embedders can see the text and redirect it.

Today CReporter is built from a FlashMode alone, and MakeReporter takes only a style and a mode. The concrete reporters send their text through free functions: Complain, Print and FlushOutput. ComplainOf goes through the same functions. All of that lands on the process streams, so RunFlash's messages can't be diverted or recorded. I'll give the CReporter constructor and MakeReporter a COutput reference and store it. I'll make m_mode and the new m_out protected instead of private, so subclasses can call m_out.Complain, m_out.Print and m_out.Flush directly. A forward declaration of COutput in the header is enough, because only a reference is held. The other option is swapping global sinks in tests, but that leaves hidden state behind.

Other callers need the output passed down too. RunFlash receives it and hands it to MakeReporter and LoadForFlash. CFleet and CMeet::NoneMet take it as well, and so do CBenchLog and the input helpers. ComplainOf gains the output as a parameter. The Err calls used for progress drawing stay as they are. A test should check that a failure for a single controller still prints the failed line on stderr, then routes the detail to the given output. It should also check that the summary and watch lines reach the output that was passed in.